With --precise, UT1 − UTC comes only from the bundled IERS table or a single --dut1 value. When the bundled table runs out, the last prediction is simply held. The almanac pages ignore --dut1 altogether. Users want to supply a current IERS Bulletin A or finals2000A file, and they want the pages to honour it as well. They also want to choose which extra tables go into the booklet with --sections.

This header declares the option readers, which are functions taking a name, a value and AlmanacOptions and returning a problem string. Right now ReadDut1 only reads a number. I am adding ReadIersFile next to it, because it fills the same ephemeris choice. It refuses an empty name. Otherwise it hands the path to LoadDut1TableFile and stores the resulting table in options.ephemeris.dut1Table. If the load fails, it reports the loader's problem after the option name.

Checking the file at option time means a damaged file stops the run with its line instead of quietly falling back to the bundled table. ReadBookletSections goes next to the other passage readers. It parses --sections into options.pages.sections and names the bad value on failure. Elsewhere, the option table needs both options listed for the pages report. AlmanacPagesEphemeris has to carry the given DUT1 and the table. The statement line has to name the source. Tests should check that every page states the DUT1 imported from an excerpt, and that the sections produce the index and the right page counts.